Several test classes each carry their own private copy of the same helper that starts the program and logs in as the teacher: click Command3, type the password, press Return. The copies have already drifted apart. Only the collaboration tests check that the main screen is actually reached afterwards. In the others, a failed login only shows up later as a confusing failure. I want one shared way to log in as the teacher from any test, and it should always confirm that the main screen was reached.

Right now the help-screen test class has a static alsLeraar(Proefprogramma&) that calls opstarten, clicks Command3, types "wolkenlaan" into Text1 and presses Return. The spreadsheet, results and collaboration test classes each define the same function. Only the collaboration version ends with QCOMPARE on p().SchermToestand against Toestand::Hoofdscherm. Four copies of a login sequence means any change to the login flow has to be made four times, and the copies have already diverged on whether they check the outcome. Without that check, a test that never reached the main screen goes on clicking Command10 or setting ReferentieMaten. It then fails somewhere unrelated, or worse, not at all.

Every copy takes the Proefprogramma and only drives it through its own methods, so the natural home is a member function on Proefprogramma, next to opstarten. A shared free function in a test-helpers header would also work. But the fixture already owns the other interaction primitives, and calling t.alsLeraar() or leraar.alsLeraar() reads naturally when one test holds several instances. I'll adopt the stricter collaboration variant with the Hoofdscherm check for everyone. Because QCOMPARE in a non-slot function only returns from that function, a failed check records the failure but the calling test keeps running. That is the same behaviour the collaboration copy has today, so nothing regresses. The remaining lines in the callers may just add noise after the real failure.

After this, every call site in the four test classes changes to the member call and the local copies go away. The existing tests are the verification: they all need to pass with the added check. That confirms the teacher login really lands on the main screen in every fixture setup, including ones that pre-populate classes or passwords in the data directory.